Several things about how reports are prepared and loaded fall short today. Each report has to be handed a way to answer names that have no value of their own. The preview, the print job and the lists should all answer the same way without each caller wiring it up. The program cannot give a variable a value for one run without changing the template. A template's script and its objects of unknown classes are silently dropped, so nobody learns the printout will differ. Objects placed on the page itself are not found. Large runs keep every page in memory.

Today Report keeps one ValueRequest per instance. Its valueRequest() returns exactly what was set, so any report nobody configured answers nothing for names without values. Variables come only from the template's Variables element: variable() scans the items by name, case-insensitively, and hasVariable() checks variableNames(). findObject() walks every page's bands and their objects. objects() does the same walk. Neither sees objects that belong to the page itself rather than to a band. build() reads pages and data sets and stops there. prepare() fills m_prepared with every page before anyone can use it.

For the shared answer, I'll keep a process-wide request in a function-local static inside an anonymous namespace. Setting it goes through a static setProgramValues, and valueRequest() falls back to it when the report has none of its own. I prefer this to making every caller call setValueRequest. The preview, the print job and the lists would otherwise each need to remember it, and any one that forgot would answer differently. A report-local request still wins, so tests and special cases can override it.

Program-set variables go in a separate hash, m_variableValues, keyed by the lower-cased name. variable() and hasVariable() consult it first. I'm deliberately not writing these values into the XML document, because they must not be saved with the template. clear() has to empty this hash, or values would leak into the next template loaded into the same object. setTextVariable wraps text as a quoted constant and doubles embedded apostrophes, so a value like O'Neil becomes a valid string expression instead of breaking the parser.

The unsupported list is built at the end of build(), and also cleared in clear() and at the start of build(). The script counts as real only if something remains after I strip line comments, brace comments and whitespace. What remains must also differ from "beginend." compared case-insensitively, because the designer's empty default script should not raise a warning. For objects, I walk every band including the page's own object band. I report unknownObjects() by class, and each object's unsupported() reason by name. Only the regex strips comments. A "//" inside a string literal, or a "(* *)" comment, might therefore count differently. That is acceptable for a warning.

Since ReportPage now owns a pageObjects() band, objects() appends its objects too. findObject() then simply iterates objects(), so the two walks cannot drift apart. Page objects come after their page's bands, so on a duplicate name a band object still wins over a page object of the same page.

For streaming, prepareTo(sink) mirrors prepare(). It clears the result and the error, calls writeModel(), and runs ReportPreparer with a callback. The callback counts pages and forwards each one to the sink, returning the sink's answer so the consumer can stop early. It also fails, with the message "Sestava nevytvořila žádnou stránku.", if the run succeeded but no page arrived. I still need to check that the preparer doesn't also accumulate pages into m_prepared when a callback is given. Tests should pin down several things: a report without its own request uses the program one; setTextVariable quoting survives an apostrophe; clear() drops set variables; an empty "begin end." script yields no warning while a real one does; and findObject() locates a page-level object. The delivered-label tests should keep passing.